Our image tests treat exiftool inconsistently. The camera-date tests in the image processing and import worker suites skip themselves when exiftool is missing. The thumbnail test quietly drops its rotated picture in that case. The upright-source test builds its own EXIF orientation block by hand instead of using the tool. So a machine without exiftool reports green while rotation and date handling go unchecked, and the hand-made EXIF bytes may not match what real cameras write. I want exiftool treated as a required test dependency, used the same way everywhere, so these checks always run against realistic files.

Right now TestImageProc::sourcesComeOutUpright encodes a 200×100 picture into a QBuffer. It then runs it through withOrientation, which splices a tiny big-endian EXIF APP1 segment holding a single orientation entry in right after SOI. The result goes to disk with writeBytes. Meanwhile cameraDates in both TestImageProc and TestImportWorker call QSKIP when QStandardPaths::findExecutable("exiftool") comes back empty. TestThumbnails::picturesAndPlaceholders clears the turned path when the tool is absent and then guards every use of it with isEmpty checks. That is three different policies for the same dependency, and the skip paths let rotation and date handling go untested without anyone noticing.

I'm making exiftool mandatory instead of adding a fallback. The hand-built segment only covers one tiny IFD layout, while exiftool writes orientation the way real files carry it. That tests our reading code against something closer to camera output and lets me delete withOrientation. Both the QBuffer and QStandardPaths includes then become unused. In sourcesComeOutUpright I'll save the JPEG straight to the file with quality 95 and set the tag with "-Orientation#=6" plus "-q -overwrite_original". The "#" makes exiftool take the numeric value rather than a printed name. I'll check the exit code with QCOMPARE against 0, so a failure shows the actual code.

In the thumbnail test, turned becomes const and always present. The skip over empty paths in the loop goes away, the told.contains check loses its isEmpty escape, and the upright assertions run unconditionally: blue at (20,20), opaque at (20,2), transparent at (2,20). The QSKIP guards in both cameraDates tests go as well. Without exiftool these tests will now fail instead of skipping, and that is the point. The CI images and the developer setup notes probably need a look to be sure exiftool gets installed.

One edge case is that QProcess::execute returns -2 when the program can't start, and the exit comparison turns that into a clear failure. The tests still pin down the same behaviour: a source tagged with orientation 6 comes out upright, with the white band that was on the left now across the top, and rotated thumbnails fill the box vertically.